Choosing a language in the recorder window's settings panel does nothing to the window until the program restarts. The window should translate at once when the operator picks a language, and the choice should be saved. Tests need a way to point the window at a chosen language file.

Today the recorder window, FrmGravar, knows its program folder, backend, mixer and rename prompt through RecorderWindowOptions. It knows nothing of a language file, so the settings panel's language list has nothing to follow, and only the start-up choice ever applies. I want the window to keep the path of the language list's file as languageFile_. An empty option means the program's own file, which is translation::ownLanguageFile(), and a test can pass its own file instead. The constructor picks one or the other. Once fillStartupValues has run, buildSettingsPanel hooks the panel's language list to the window with translation::followLanguageList. Errors go to message as Critical. I would rather inject the path, the way askText and mixer are injected, than look up a fixed path inside the window.

The shipped records name components such as LDuracao and Label3. Some labels carry other object names today, so I rename them to match those records, or they stay untranslated without any sign. The fixture needs a languageFile field that it forwards to the options. The tests should show three things. Every shipped TFrmGravar record names the window or a child of it. Moving the CBIdiomas combo from Portuguese to English changes the texts at once. Clicking BGravaConfig writes iIdioma "1", and no message appears.